When the end of a busy level fails, for example when switching the search off posts the log table, the error is thrown from a guard's destructor, where it must not escape. It should appear in the program's standard error box, worded in the user's language, and only once per failed action. Tests need to cover this, including the case where the error comes while already unwinding from another.

The services interface the core runs behind has no way to show an error. Error boxes go straight to MorvaneApplication::showException from the main form, for example in RefreshTablesAfterEditor, which the core cannot reach. A guard that ends a busy level calls EndWork from its destructor, so an exception there cannot propagate. I am adding ShowError to the interface and a noexcept helper, EndWorkFromGuard, which catches the failure and passes it to ShowError. It skips the box when std::uncaught_exceptions() is non-zero, because another error is already heading for its box, and it swallows anything ShowError throws.

Every implementation of the interface now needs ShowError: TMainForm, the other services class, the trivial stub, and this recording fake. The fake keeps each error's what() text in errors. It also gets an endWorkFails hook that runs after the busy count is decremented, so a test can make the end of a level throw while the count still balances. Tests should check that exactly one error box is recorded on a clean path, none when unwinding, and that busy returns to zero.